When LinuxMemory::Commit refuses a block, callers only get a null pointer. They cannot tell a request beyond the commit headroom from one for zero bytes, from an unreadable meminfo, or from a failed mapping, and nothing says what the limit was. The platform layer's other fallible calls (registry opens, CPU counter queries, swap file configuration) are being moved to results that carry a failure with a reason. Commit should do the same, so a refusal states why, including the headroom figure, and a grant still yields the usable block.

Today Commit returns void*, and every refusal collapses to nullptr. The tests compare against nullptr: all zeros when meminfo cannot be read, a block beyond headroom, a block of ullTotalPageFile on the live machine, a zero-byte commit, and the cgroup-bounded case elsewhere. The meminfo_swap fixture gives 8 GiB less 256 MiB of headroom. A refusal there currently tells a caller nothing about that number. Callers such as the memory tweak can only show a generic out-of-memory message.

I will make Commit return the same expected-style result the other platform calls now use. It holds the pointer on success, and on failure an error with a reason string and, where it applies, a system error. I could have kept the pointer and added an out-parameter string, but the swap file and CPU query APIs are dropping that pattern, so one shape across the layer is better. The result is contextually convertible to bool, so EXPECT_FALSE replaces the nullptr checks, and .value() yields the granted pointer. A grant that unexpectedly fails then throws and fails the test, which replaces the ASSERT_NE step.

The test should check the refusal reason, not just the refusal. For the fixture, asking for exactly 8 GiB must fail with a reason that mentions "headroom of 8321499136 bytes". A request of exactly the headroom must still succeed, so the boundary is inclusive. Zero bytes and an unreadable meminfo must still be refused. The live block must still be writable end to end. Release keeps taking the raw pointer. Every Commit caller, including the memory tweak and the cgroup test, needs updating to the new return type.